While a long statement runs, the window is painted from inside the database engine's progress callback. Whatever a tick does happens in the middle of an engine call, and there is no way to stop a long read the user no longer wants. I want long calls on the connection to let the window paint between engine calls instead, and I want a tick to be able to stop a statement that only reads. Statements that write must still finish. Anything a tick tries to do on the connection meanwhile should be refused with a clear error. An exception thrown by a tick must still leave the call that ran it.

Today `ProgressScope` holds the raw `sqlite3*` and registers a static `callback` as the engine's progress handler. The engine calls it from inside `sqlite3_step` and `sqlite3_prepare_v2`. It calls `tick_` whenever `intervalMs_` has passed on `timer_`, measured against `last_`. A tick that throws sets `failed_`. Its exception is parked in the thread-local `tickError` and rethrown by `rethrowTickError()` once the engine call returns. So painting always happens on a C frame inside the engine. The only thing keeping a tick off the connection is a comment, and a tick has no way to end a query early.

I'll turn this around. While a scope lives, each call that can spend long inside the engine runs on a second thread, and the window's thread loops calling the tick. That covers running a statement to its end, the first step of a statement (where the engine sorts or writes), a script, and opening a Query. Painting then happens between engine calls, never inside one. I'm not keeping the callback and just tightening its rules: reentrancy from inside the engine is the real problem, and a handler cannot get out of it. The engine's progress handler stays, but its job shrinks to reading one atomic flag, `stopRequested_`. If the flag is set and the running call only reads, which `interruptible_` records, it returns nonzero and the statement ends with ErrorCode::Interrupted. A writing statement carries on, because interrupting it could undo a whole transaction.

`Database` gains a private `runInScope(work, readsOnly)`. It runs work at once when there is no scope, or when we are already on the worker thread (`aside_`). Otherwise it hands the work to the beside-runner. `checkThread()` compares the calling thread with `worker_` and throws ErrorCode::Busy for any other thread while a call is out. That is what makes "a tick must not use the connection" an enforced rule. The preparing constructor and `Statement::step` call it first. `Statement` needs `fresh_`, meaning prepared or reset and not stepped since, so that only the first step goes beside and later cheap row steps do not pay for a thread each. The move constructor and move assignment have to carry `fresh_` along. `ProgressScope` becomes a friend of `Database`. It keeps a reference to the database and a `previous_` pointer so that nested scopes restore the outer one. It remembers its own thread, since only the window's calls go beside. `stop()` is public.

There are edge cases. A thread destroyed while still joinable ends the program, so the runner must catch everything on both sides, join, and only then rethrow: the tick's exception first, then the work's. After a tick has failed, `ticking_` goes false so the scope calls no more ticks, even across later calls. A connection reopened during the scope, through `closeHandle` and then open again, needs the handler installed again, hence `installProgressHandler`.

Two smaller needs ride along in the same header. The advice in messages about a damaged, foreign, newer or missing file should depend on where a good file comes from. A portable copy keeps its own file beside the program; a per-user setup gets a fresh copy of the installed dictionary at the next start. So `Database` stores a `Replacement`, defaulting to `BesideProgram`, with a setter and a getter. The connection should also hold a shared `UseLock` by default, so another copy does not upgrade or compact the file under it. Upgrade and compaction, which need the file alone, turn that off with `setMarksUse(false)`.

Tests should pin down several things. A connection call made from a tick fails with ErrorCode::Busy. `stop()` ends a long read with ErrorCode::Interrupted but lets an insert finish. A throwing tick is called only once, and its exception leaves after the work is done. The tick keeps being called during a long first step. The advice text differs between the two replacement modes.